The modal-window test helper has a timeout parameter that nobody seems to need. Every test should have the same fixed limit of five seconds before a stray modal widget is closed, so no test can wait forever. The helper's signature and comment should reflect that fixed limit.

Today WhenModalWindow takes an optional timeoutMs, defaulting to 5000, and turns it into a tick count by dividing by 10, since the QTimer polls about every ten milliseconds. Its comment speaks of "timeoutMs". My guess is that callers always use the default, so the parameter only adds surface. A caller passing something odd, such as a value under 10, would get zero ticks and probably close the first stray modal at once. I would rather fix the limit than validate the argument.

I'll drop the parameter and start ticksLeft at 500, with a note that each tick is 10 ms. That keeps the same five-second budget the default gave. I'll change the comment to say "five seconds". I still need to grep for callers that pass a second argument and update them. A test should check that a modal widget the watch doesn't handle is still closed within that bound.